Blowing the horn in the last room of dungeon 10 (Hell) still calls up the mist worm. When that worm dies, its story would restart over the final quest chain. In dungeon 10 the horn should refuse with a flavour message, spawn nothing and keep its charge.

Today the horn case (105) in InventoryCore::Use_Quest_Item only checks InLastRoom(p). If the player is in the last room, it summons a hostile mist worm wherever they are, dungeon 10 included. The worm's death would start its story again on top of the final chain, so the fix has to happen before anything is created. I'm adding a check on CurrentDungeon == 10 ahead of the last-room check. It refuses with "The horn's call dies away in the hot air of Hell; no mist answers it here." in green and returns. Checking this first means Hell always gives that specific message, never the generic "not enough mist" one. Since it goes through refuse, the charge should probably stay unspent, though that is worth confirming. The source file and the test both need model/globals.h for CurrentDungeon.

The test extends the existing horn scenario. It gives a second horn, sets CurrentDungeon to 10, clears the log and uses the horn, then restores CurrentDungeon to 1 so later tests aren't affected. It pins down three things: the exact log line, that MapRooms[3] still holds one monster (the worm from the first use), and that the new horn's Use_Charge is still 1.